Saving a project or figure type file runs every byte through zlib at the chosen level, including embedded encoded sound that does not compress. That wastes time on save and load for no size gain. Such data should be stored uncompressed in the same stream, readable by any inflater.

Today CompressStream appends one complete zlib stream covering all of the source at a level chosen from the table: none, fastest, library default or best. It gives the caller no way to mark parts of the buffer as not worth compressing. Encoded sound is already compressed, so deflate spends effort on it for nothing, and inflating it is slower than a plain copy. I am adding an overload that takes a vector of byte ranges (start and length). The bytes in those ranges go out as stored blocks, while the rest is deflated at the level as before. The result is still a single zlib stream, so the inflate function and older readers need no change. I prefer this to splitting the file into several streams or adding a format flag, since either would mean changing the readers.

The ranges must be ascending, apart from one another, and inside the source. I need to decide whether the function checks that or just trusts the caller. Empty ranges, a range at the very start or end, and ranges that touch each other need care. The compressor state has to be flushed before each stored range and the adler checksum has to stay correct across the switch. The callers that write sound data still need a look so they pass their ranges. A test should round-trip buffers with a mix of ranges and no ranges. It should check that the output inflates byte for byte with the existing inflate function, and that stored bytes appear verbatim in the output.